The Distribute Spans and Stagger Spans sheets are supposed to be plain dialogs over the per-window input texts with a live preview, but their file also holds the code that opens them and runs the edit. That ties the sheet widgets to the editing context and the command layer, and it makes the caller promise that the context and inputs outlive each sheet. I want the sheets to be pure UI. The window should decide when a sheet opens and should run the command once the sheet is confirmed. Behaviour users see must not change.

Right now the sheets source file ends with two presenters, presentDistributeSpansSheet and presentStaggerSpansSheet. Each one resolves the selected spans from the EditContext and returns nullptr when there are fewer than two. Otherwise it builds the sheet with activeScene(ctx).duration and a preview callback. The stagger callback is a lambda that captures ctx by reference. The presenter marks the sheet WA_DeleteOnClose and window-modal, and on accepted it reads the parsed values, hides the sheet and calls distributeSelectedSpans or staggerSelectedSpans. That is why the file includes EditContext, LayerTree, CommandHub and CommandInfo, and why the header forward-declares EditContext and carries the "ctx and inputs must outlive the sheet" contract. The sheet classes themselves do not need any of this. They take inputs, the resolved spans, a duration and a preview function.

I am taking the presenters out entirely, rather than leaving them where they are and having the window call them. The window already owns the context and the per-window SpanSheetInputs, so the lifetime promise becomes a fact of ownership instead of a documented rule. The window's command handling is also where the "at least two spans" gate naturally lives. With the presenters gone, I can drop the four command-layer includes from the sheets file and the EditContext declaration and presenter prototypes from the header. The header comment should then say that the window's command runs after the sheet is accepted.

The window-side code has to keep the current behaviour exactly. With fewer than two spans, nothing opens. On accept, the values are read before the sheet hides and the command runs, so each confirmed sheet still leaves one step with the right undo title. Escape leaves the undo stack empty but keeps the typed inputs for the next opening. The sheet-level tests in the timeline fixture file call the presenters, so they go, along with their Qt widget includes. Equivalent coverage belongs in the window tests: the two-or-more gate, arrow-key stepping while the field has focus, cancel keeping the inputs, and Return applying the distribute or stagger.